On the hot-water probability sheet, the U column shows the probability in per cent to one decimal (36.3, 23.1), and where U falls below U0 it shows 3.5 or 6.5. A reader cannot check the flow beside it from 0.2·U·Ng, and the cold sheet already shows U to three decimals. The U0 check is also too loose: it only objects above 10000 %, but any U0 over 100 % means more than every fixture open at once. Such a row should stop with a message that names the row, as the cold sheet's does, and it should leave nothing of the row behind.

Today the hot probability method writes U at one decimal. The worked riser expects "36.3" and "23.1" in the rows, and the design-flow test expects "3.5" when U is taken from U0, even though the flow column shows 70.891, which comes from the unrounded 3.54456 %. So the sheet shows a U that does not reproduce its own flow. The cold probability sheet, judging from its tests, shows U to three decimals, and with U0 at 100 % it shows U as "100". I want the hot sheet to follow the same rule, so U comes out as 36.332, 23.081, 3.545 and 6.481.

The second problem is the upper bound on U0. The hot method only complains once U0 passes 10000 %, with "U0大于10000，请检查用水户数！". In its test row it also leaves persons, Ng and the 64879.63 U0 in the sheet. A U0 above 100 % is already physically meaningless, because it means more than every fixture open. The cold method's tests now expect "第N行U0大于100%，请检查用水户数等数据！". The row number is in the text, and the stopping row keeps nothing, its written-through column being the row number. The hot method should give that same message at that same threshold, and the row should be left empty, which the test expresses with the `none` list. Exactly 100 % is still a flow on the cold side. I expect the hot side to draw the line in the same place, strictly greater than 100, but that needs checking in the shared code.

I could simply bump the format in the hot method alone. But the point is that both sheets agree. So the display rule for U, and the U0 bound, are probably best taken from wherever the cold method gets them, not given their own copy. I still need to look at whether that logic is shared or duplicated before deciding.

On the tests, the worked-riser comments and expectations change to the three-decimal U. The design-flow case should become data-driven, because one case with U below U0 is thin. I keep the quota 250, Kh 2.8, Ng 10000 case, now expecting "3.545" for U. I add a second from the start panel, 4000 flats of Ng 8000. Its U0 works out to 3.240741 % and its flow to 0.2·0.03240741·8000 = 51.852 L/s, so U shows 3.241 and the flow check holds. The comment should say why the three decimals matter: 0.2·U·Ng gives the flow beside it. The beyond-DN300 and plastic De400 rows change "6.5" to "6.481".

The U0 row in the message table gets renamed to say above 100 %. Its text becomes the row-numbered message, and what it leaves becomes `none`. The 35035-person input stays. It is far over both bounds anyway, but I note in the comment that nothing of the row stays.

The heat-loss-mode, no-length case currently types the same `ok` segment twice. The sibling cold tests are moving from repeated identical segments to distinct node numbers, probably because duplicate segments now draw attention of their own. I do the same here with "2,3,10,10,4" as the second row, so the case is still only about the missing length in row 3. Row 3 keeps its 105 persons and Ng 30, and its expected U becomes 23.081. The tests should pin down the U text in each of these places, the exact new message with its title "提示", the stopping row, and that the offending row is cleared.